Several device tasks repeat the same hand-written loops. One collects the user's object names, and another zips names with values into the pairs that a successful DeviceResult takes. SetTask and InfoTask each carry their own copy of these loops. The tasks should share one way of producing the column names and the named result, so behaviour stays consistent and each task body stays short.

Right now SetTask::Columns walks objects_ and pushes each name. SetTask::Run builds a vector of name/text pairs by indexing objects_ and texts_ together before it calls DeviceResult::Success. InfoTask::Run does the same pairing with kFields keys and the texts it reads back. I want one free helper, NamesOf, next to ObjectInstance, that returns the names in order. I also want a second DeviceResult::Success overload that takes names and values side by side and pairs them itself. I'm adding an overload rather than changing the existing pair-based Success, so callers that already build pairs keep working.

The pairing stops at the shorter of the two vectors. InfoTask already looped over texts.size() alone, so this stays tolerant if a read returns fewer texts. In SetTask the old loop went by objects_.size(), and texts_ is presumably the same length, so nothing should change there. A test should check that SetTask's columns and result fields keep the user's names in order, and what happens when the names and values differ in length.